A failed parse is parsed again with error records so the syntax error can be worded. Today that second parse only skips ahead through long operator chains. A long run of characters, such as the body of a quoted text, is read again from its first character. On long inputs this makes the error path far more costly than it should be. Character runs should be resumed near their last round, the same way chains are. The worded error must stay exactly the same as a parse that keeps records from the start.

Right now `chainl1` takes a rule number from `nextChainRule()`. In the parse without records, once a chain has gone at least `kLongChain` rounds, it stores a `Resume` in the `Input`. The `Resume` holds the state where the last round began and whether the chain had consumed input before that round. It is keyed by rule number and by the offset where the chain began. The parse with records then looks up `resumeAt` and begins there. `manyChars` has no such path, so a long text body is read again character by character. I want `manyChars` to note and resume in the same way. Its part of that work probably lives elsewhere and still needs a look.

The map, the `Resume` struct and the `rememberResume`/`resumeAt` lookup do not depend on chains at all. So rather than building a parallel mechanism for character runs, I'm generalizing the names. `nextChainRule` becomes `nextResumeRule`, still a plain static counter. `kLongChain` becomes `kLongRepetition`, still 16. Both move up beside `Resumes` in the header so that any repetition combinator can use them. The comments move from "chain" to "repetition", and the `Input` constructor comment points to both `chainl1` and `manyChars`. Sharing one counter keeps rule numbers distinct across both kinds, so a chain and a run that begin at the same offset never collide on a key.

The edge cases lie in what the run's last round means. For `manyChars` the last round is the failed attempt that ends the run. That attempt alone makes the record, whether it fails without consuming, as with a stray "!" or end of input, or after consuming, as with an "ab" pair broken off after its "a". The consumed flag has to be right so the resumed parse reports "expecting \"b\"" in the second case and merges the closing-character expectation in the first. Short runs, under 16 rounds, must not be noted at all.

Tests should check for each case that the fast parse notes a resume exactly when the run is long. They should also check that `parseText` and a from-the-start recording parse give the same message. Cases to include: a long alphanumeric-and-space run ending in "!" or end of input, a short one like "ab!", and 16 "ab" pairs followed by "ac" or "x". A whole-program case with a long `text "..."` whose quote is missing ties it to the real grammar. Building those strings with concatenation of a literal and a temporary trips a GCC 12 overlap warning, so a small helper that joins the pieces is worth adding there.